Invoices often have a header where one column's title takes two lines ("Unit price" above, "incl. VAT" below) and is centred on the single line that holds the other titles ("Code  Item  Unit"). The column finder doesn't read this as one header row. The wrapped title's lines fall outside the table or get split off, and the table's columns can come out wrong. It should give a single header row, such as Code | Item | Unit | Unit price incl. VAT, followed by the normal item rows. Without that, tables in a common invoice layout lose their headings.

There are three places where the current code fails on this layout. In `rows`, the table found at a line is replaced by the table from the next line only in one case. That case is when the table starts at that line, the table ends early with the following line not far below, the table from the next line starts at that line and runs further, and `headsColumns` accepts the first line. In `headingAbove`, the first line moves up only over lines whose words `headsColumns` places in the table's gaps. In `addTableRows`, the distance between lines is measured top to top. A centred two-line title breaks each of these.

The top half, "Unit price", stands in the gap to the right of "Unit" and can make a gap of its own. That gap splits off a column that no row below needs. The table does not have to end early for this to happen, so the existing test on `farBelow` never fires. I am moving the replacement out of `rows` into its own function, `tableBelowHeading`. It keeps the ended-early case, and in that case still requires the table from the next line to run past the first table's end. It adds a second case: the first line has a phrase lying strictly inside a gap of the coverage of the lines below it. That gap is computed only when there are at least three lines, so it covers two rows or more. In the second case the table from the next line only needs to reach the same end.

For both cases, I also require each of the first line's phrases to fall in a column of its own under `columnAt`. `adjacent_find` compares neighbours, and the phrases run left to right, so two neighbours landing in one column rejects the heading. Without this check, a real heading row with a wide column title could be peeled off by mistake. `headsColumns` still has to accept the first line against the gaps of the table below.

Once the table starts at "Code  Item  Unit", the "Unit price" line above it has to be taken back in. It does not head columns the ordinary way, but it overlaps the row below it vertically. So `headingAbove` also steps up over a line for which `besideAbove` holds. That function has to move above `headingAbove` in the file, with no change to its body. The bottom half, "incl. VAT", can be absorbed into the "Code" line when lines are built. The comment I am adding says a line may take in words half a line lower. After that, measuring the next row from the line's top makes the first data row look too far below. This skews `closest` and the `close` check that groups continuation lines.

To fix the measurement, each `Line` gets `lowestTop`, the largest top among its words. It is set from the seed word and raised as words join. The aggregate initialiser in `linesOf` has to spell out `mostlyFigures` and then pass the word's top. `addTableRows` then measures a line from the previous line's `lowestTop` in both the minimum pitch and the `kContinuationPitch` check. For ordinary lines with all words at one height, this gives the same result as before.

The new test should draw this exact layout at fixed column starts. It should expect the header row Code, Item, Unit, "Unit price incl. VAT", followed by the two item rows unsplit. The existing heading cases need to keep passing, especially headings centred over two columns each and tables ended early by a centred heading. Those cases confirm that the ended-early path still behaves as before.